The owner-report tests each run a report page the long way: they look up the report member, build the date conditions, compose the SQL, bind every parameter and read the rows by hand. Aging and statement reports for receivables and payables are being added to the owner reports and will need page-level tests too, and copying this plumbing into every test file invites drift from how the app actually runs a page. Running a page over a period should be one shared step in the owner test fixture, so every report test goes the same way and stays short.

Right now the anonymous-namespace RunPage in this test takes a Tdm. It finds the TReportMember by form name and fills a TReportConditions with First and Last. It asks TQueryReport::Condition for the SQL condition for the member's Shape under the current dialect, and it appends that text to m.SelectFor(dm.Dialect()). Then it binds each named parameter with the leading character stripped by name.mid(1), executes, and copies every column of every record into a QVariantList. It keys the result by the first column's string value. The gross-profit checks (TfrmMLSp, TfrmMLKh, TfrmMLMan, TfrmMLMonth) and the stock-value checks (TfrmStockMoneyCK, TfrmStockMoneyClass) all go through it.

Nothing in that is specific to this test, and that is the trouble. TOwnerReports::AddPages is about to register the aging pages through TAgingReports::AddPages, and the menu gains the 往来账龄分析 group with its six entries. Those pages will want the same "run this form over these dates and give me the rows" step. If each test file keeps its own copy, the binding detail, the dialect handling and the way the condition meets the select can quietly fork. So the execution belongs on the shared TOwnerFixture as a RunPage that takes the form and the two dates and returns a result carrying Rows. Every report test then reaches the page the same way.

I keep the local helper as a thin adapter and don't delete it. These tests look rows up by key, as in goods.value("G1") and months.value("2026-03"), and a QHash keyed on column 0 is the convenient shape for that. The fixture should return rows in order, which suits other callers better, so the keying stays here. The helper's signature changes from taking f.Dm() to taking the fixture itself, and each call site changes with it. None of the assertions change: the indices, expected decimals and sizes all stay as they are. That keeps the refactor honest, because the same numbers must still come out.

There are a few edge cases. Keying by row.value(0).toString() still means duplicate first-column values collapse to the last row, as before. The size checks, such as goods.size() being 1, months being 2, ck being 2 and cls being 3, therefore still count distinct keys, not raw rows. I use row.value(0) rather than row[0], so an empty row gives an empty key and not an out-of-range access. The warehouse page is keyed by the integer id turned to a string ("1", "2") and the month page by "2026-03"-style text. Both depend on the fixture handing back the same QVariants the old loop read. If the fixture's runner formats values differently, these lookups fail loudly, which I want.

The fixture's RunPage has to reproduce the old behaviour exactly. It should use the same member lookup and the same condition built for First and Last. It should bind with the prefix stripped and collect every column in order. Ideally it goes through whatever path the report page itself uses, so the tests cover real behaviour. I still need to check that the fixture method exists in that form with a Rows member of QVariantList. I also need to check whether other test files define their own copies that can now go.

For testing, the existing assertions are the pin: gross profit of 76 and cost of 48 for G1 in March, the per-customer and per-handler figures, the two month rows, and the per-warehouse and per-class stock values. They must pass unchanged through the new path. The new aging tests should then use the same fixture call. The UI test already walks the menu to each aging page and checks a column title. It also checks that 查看 on an aging row opens that customer's bills over the same period.